When a database setting passed on the command line to a tool such as rehabmed-setup is refused, the tool's message should name that setting as coming from the command line, in a whole sentence, whichever part of the program writes the refusal. That holds for a missing sqlite folder and for a URL that is not understood. The message must never show the database name or a password, and the refusal must not create the folder that was named. Administrators need to see at once which setting was wrong and where it came from.

The program's database setting can come from several places: the REHABMED_DATABASE environment variable, the "connection" key in the settings file, or a tool's command line. The related tests show that refusals from the environment or the file name their source. The command-line case needs a test of its own, because the refusal can be written by different parts of the code. A folder that does not exist is caught early, while a URL that is not understood is caught where the setting is parsed. Each of these should say "the setting given on the command line" in the same way, and not fall back on the environment variable's name or a bare message.

So I want a table-driven test in the setup-tool suite. It runs rehabmed-setup with list-users and a bad setting. One case is "sqlite:" followed by a folder that is missing, and the message should read "The database folder … named by the setting given on the command line does not exist." The other is "mysql://db1/hospital", and the message should quote the setting with the path masked as "*****". The test checks exit status 1 and that the error starts with the exact sentence, so the wording is fixed and no prefix can be put in front of it. Last, it checks that the missing folder still does not exist afterwards, so a typo never leaves an empty database folder behind. That check needs QFileInfo.